The binary (1 bit per pixel) stretch routines are tested only on sources held in ordinary vectors, where reading a few bytes past the last row goes unnoticed. Callers often hand us pictures whose final row ends exactly at the end of their allocation, so a read past the last byte can fault in real use without any test ever catching it. I want coverage showing that the rectangle and display stretch entry points, including their enlarging-only variants, never touch memory past the last byte of the picture, and still produce the right pixels.

The existing tests run stretch_quick_binary, stretch_quick_binary_up, stretch_quick_binary_display and stretch_quick_binary_display_up on Bits pictures whose bytes live in a std::vector. Their output is compared pixel by pixel against RectBit or Rule, but an over-read at the end of the buffer reads into heap memory, produces no error, and at worst contributes bits that get masked away. Correct output therefore says nothing about whether the last row is read carefully. A word-wide load, or prefetching the next source byte while expanding, is exactly the kind of thing that crosses the end only on the final row.

To make an over-read visible I place the picture's bytes so they end flush against an inaccessible page. I mmap enough anonymous pages to hold stride times height, plus one extra. I mprotect that last page to PROT_NONE and copy the bytes so the final byte sits immediately before it. Any read beyond it then faults and fails the test run instead of passing silently. A sanitizer build would also catch this, but only when someone runs that build. The guard page works in every ordinary run. It needs sys/mman.h and unistd.h for sysconf. If mmap fails, data stays null and the test asserts on that rather than writing through a null pointer. The destructor unmaps the whole region.

The source is 37 by 11 bits with one padding byte per row, so 6 bytes or 48 bits a row. That places the last real pixels mid-byte and adds a padding byte the routines might read. The rectangles cover several cases. The whole picture at the same size. The last two pixels of the last row, enlarged both ways. A rectangle running past the picture, which must be clamped. A reduction ending on the last row. The very last padding bit (left 47) enlarged 300 times. Padding columns across all rows enlarged to 1000 wide. Each case goes through both the dispatching entry and the enlarging-only path, with the source pointer advanced to the rectangle's first row and byte, as callers do.

For the display entries I use zoomed sizes, scroll offsets and view sizes that reach or pass the zoomed edge: 1:1, enlarged and scrolled past the edge, very wide at the bottom edge, and reduced past the edge. Each combination runs with all four flips. The expected pixel maps the view coordinate through the flips and then through Rule in each axis. For stretch_quick_binary_display_up I expect horizontally unmirrored output, probably because that path leaves horizontal mirroring to its caller. I still need to confirm this against its implementation before relying on it.

Destinations get one spare byte per row and are pre-filled with 0x3C or 0xC3. Output left unwritten then shows up as a wrong bit pattern instead of accidentally matching zeros. The description strings name the rectangle or view and the flip count, so a failure points straight at the case.

The test should pin down two things together: no access past the picture's last byte on any of the four entry points, and pixel-exact results at the clamped and padded edges. If a routine currently over-reads, this test will crash in that case, and the routine itself has to be fixed to stop at the last byte. I still need to check each inner loop's loads for the final row.